The Deskhand plant tests carry their own private helper that sets fs.protected_hardlinks for the duration of a test and restores the saved value afterwards. Other tests that need to change a kernel sysctl for a test's lifetime would have to copy that code again. Tests should have one shared way to set a kernel setting temporarily and restore it however the test ends, so the hard-linked day log test stops carrying bespoke code.

Right now the file declares HardLinkProtection in its anonymous namespace. The constructor reads /proc/sys/fs/protected_hardlinks, trims the value and keeps it. It then writes the requested value only if the read gave something non-empty. The destructor writes the saved value back. isSet() tells the test whether the write happened, and hardLinkedDayLog checks that with QVERIFY before planting the link. All of this is tied to one sysctl path, so it can't be reused.

I'm replacing it with TestSupport::KernelSetting from tests/support/kernelsetting.h. It takes the sysctl by its dotted name, "fs.protected_hardlinks", plus the value "0", and the test keeps calling isSet() the same way. It's a const local, which is enough because it lives for the test's scope. The shared helper has to keep the current behaviour. If the setting can't be read, nothing is written and isSet() is false. The old value is restored when the object is destroyed, including when a QVERIFY returns early. The dotted name has to map to the matching /proc/sys path. I need to check that the support header actually provides all of this.

In the same change, VxSqlDatabase::isLinkFree and its declaration go away; I should confirm nothing still calls it. The test itself still has to show two things with the protection at 0: the hard-link target stays exactly as it was, and Deskhand still registers on the bus.